Clearing a session drains leftover bytes with drain_until_quiet, but a signal arriving mid-drain is silently retried, so the clear keeps waiting. Every other wait in the library ends with VI_ERROR_ABORT on a signal. The clear should do the same, so callers can interrupt it consistently.

Today drain_until_quiet loops over reads. When a read fails with EINTR it just continues. When the quiet-interval poll fails with EINTR it falls through and loops again. So a signal never ends the drain: it runs until the line goes quiet, the deadline passes, or the peer closes. The rest of the transport treats EINTR as VI_ERROR_ABORT. The hislip send path, for instance, now handles VI_ERROR_ABORT from send_frame. The drain is the odd one out, and a user interrupting a hung clear gets no response until the deadline.

The fix is small: on EINTR from either the read or the poll, return VI_ERROR_ABORT. Other errno values stay mapped through errno_to_status, and a poll timeout still means success. I also update the header comment so it lists VI_ERROR_ABORT among the results. Callers of drain_until_quiet probably need a look, to check that they pass VI_ERROR_ABORT through rather than treating it as a connection failure. A test should raise a signal during both the read and the poll phases and expect VI_ERROR_ABORT. A quiet line should still give VI_SUCCESS.